The exported tables for a storage field show only one "Feldkennlinien" table, filled from the field's summed points. When some wells have an aquifer model, the field has separate capacity curves for the injection and the withdrawal season, but the export shows just one set of sums, so the withdrawal season's capacity never appears. The export should then give two tables, one for injection and one for withdrawal, named so they can be told apart. This keeps it in line with the text report and JSON output. Fields without aquifer wells should export exactly as before.

Today FeldkennlinienTabelle takes the whole Feldkennlinien object, reads k.Punkte(), and builds one table with the fixed name "Feldkennlinien". That name also goes into the table's constructor. FeldTabellen appends this table whenever the curves are not empty. The field curves can now carry two directions (ZweiRichtungen()), with Punkte() holding the injection season's sums and Ausspeicherung() the withdrawal season's. The text report and the JSON writer are already moving to split output, so the table export is the part still missing.

I think the simplest approach is to make FeldkennlinienTabelle take a vector of points and a name, rather than the object. All the column logic then stays the same: the GWh column appears only when every point has inventarGwh, and the Q_aus/Q_ein and well-count columns are unchanged. The caller picks the source and the title. I could instead pass a direction flag into the function, but a plain point list matches what the text side is doing with its Tabelle helper and keeps the function unaware of seasons. The one-direction case keeps the exact name "Feldkennlinien", so nothing downstream that looks up tables by name should break. In the two-direction case the tables are "Feldkennlinien Einspeicherung" and "Feldkennlinien Ausspeicherung". Whether any consumer expects a single table named "Feldkennlinien" in every case still needs a look.

Edge cases: an empty field should still produce no curve table. ZweiRichtungen() probably implies the curves are not empty, but I check the two conditions separately, so a field never gets both the single table and the split pair. Tests should pin down three things. First, a field without aquifer wells gives one table with an unchanged name. Second, an aquifer field gives two tables in injection-then-withdrawal order, the second filled from Ausspeicherung(). Third, the GWh column is decided for each table on its own.